The messenger (the FTP/mail form) writes dates in the system locale's short format, so they can differ from how the main program shows the same dates to the same user. The messenger should show every date the way the main program does, in French or English forms according to the working language that user last chose there (the installation's own language until he picks one). That way both programs agree on screen.

Today addMailRow formats the mail date with QLocale().toString(e.date, QLocale::ShortFormat). That follows the machine's locale, not the user's choice in the main program. The main program goes through platform::currentDateFormats(), which applyLanguage sets to French or English depending on the language code. Other grids in the messenger, such as the import list, probably depend on those same global formats too. If nothing sets them here, they stay at whatever default dates.h starts with. So I need two things. First, FormShow sets currentDateFormats() once the data folder is known, before any rows are filled. Second, the mail row uses platform::shownDate(e.date, true) rather than QLocale.

To get the language I read it the way the login does: the user's settings in the data folder, falling back to the installation's language. I put that in shell's Language module as chosenLanguage, next to a dateFormatsOf(noLang) that applyLanguage also uses. That keeps the French/English rule in one place instead of copying it into the messenger. FormShow returns early when ended_ is set or the data folder is missing, so the formats are only set once the data folder is found.

A test should write each language choice for the current user, open the form and check an imported date's text. Index 6 should give "12/15/2026 7:48 AM". Indexes 1 and 2 should both give "15/12/2026 07:48". A scoped guard restores the global formats after each case.